Several test files each keep their own private helper for building a catalog package entry as JSON, and their copies have started to differ in field values. I want one shared way to build such entries, so that tests describe packages the same way and later changes to the catalog format are made in one place.

The apply-transaction test keeps a packageEntry in its anonymous namespace. It fills package_id, display_name, product, version "1.<code>", the msvc2022_64 toolchain, internal_version_code, install_subdir taken from the marker's first path segment, marker_relative_path, owned_paths and dependencies. Another test has its own packageEntry with a different signature and different values: version is the bare code, display_name comes from the id, and install_subdir is passed in directly. A third test builds a minimal object inline. I am moving the first version into the shared test utility source, next to makeZip, and declaring it in the header. The default for dependencies belongs on that declaration only, not on the definition.

I am keeping this form rather than the other one because deriving install_subdir from the marker removes a parameter callers could get wrong. The directory-based callers will need updating. The alpha entry will be built as name "Alpha" with marker "alpha/_marker", and any extra keys such as payload_url get merged in afterwards. Those tests then no longer need the QJsonArray and QJsonObject includes. The tests themselves should confirm that the shared entries still load through the catalog and still drive the same apply and install paths.